When a page sends a bridge message whose strings hold half of a UTF-16 surrogate pair, the call is refused as "not valid JSON". The page's own JSON writer produces such text, though, and the message is otherwise well-formed JSON, so this refusal misleads whoever reads it. Such a message should get a refusal of its own that names the unpaired surrogate. It should still be refused, and the key check should still come first. A message that is broken in some other way should keep the "not valid JSON" refusal, and a whole surrogate pair must still be accepted.

Today parse_bridge_message hands the text to base::Json::parse. That parser treats an escaped lone surrogate such as \ud800 as no text, so is_discarded() is true and the message gets NOT_JSON_REFUSAL. An existing test case with a lone surrogate expects exactly that. The page writes an unpaired surrogate as a \u escape, so this is text the page can really send, and the refusal ought to name the cause. I will add LONE_SURROGATE_REFUSAL. Only if the first parse fails do I rewrite each unpaired \u escape to \ufffd and parse again. If that second parse succeeds, the message was JSON except for the surrogates.

I keep the parsed value and remember the flag rather than return at once. That way KEY_REFUSAL still wins over the new refusal, as the rule that the key test comes first requires. Scanning escape by escape works without tracking strings, because a backslash only starts an escape inside a string and escapes never overlap. A valid high escape followed by a low one is skipped as a pair. A high escape followed by another escape, a second high, or the end of the string counts as lone, and so does a low escape on its own. An escaped backslash is skipped as a two-character escape, so \\ud800 is ordinary text.

The tests should cover: a lone high escape; a lone low escape in upper case inside an array; a high escape before \n in an object key; a doubled high escape before a valid pair; the wrong key with a lone surrogate, which must still give KEY_REFUSAL; and a lone surrogate in a message that is also truncated or has trailing junk, which must stay NOT_JSON_REFUSAL. A valid pair and an escaped backslash before what looks like a surrogate must both be answered ok. The hostile-page test that expects the JSON refusal for "report" probably sends a lone surrogate, so its expected text changes to the new one.